Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark gets counted as part of the first line's text, so the first section header is not recognised, and lookups in that section fail. Reads should ignore the mark, and writes should leave it in place.

In Analizar, each raw line is turned into a QString with fromUtf8. For line one, only retornoDeCarro is recorded, from whether the raw bytes end in '\r'. A byte-order mark at the start decodes to U+FEFF and stays at the front of the first line. The text then reads as U+FEFF followed by "[A]" and probably fails the section-header check. That is why reading "x" under "A" comes back wrong. The fix is to decode the first line early, while it is still being handled as line one, and drop a leading U+FEFF from the text. The raw bytes stay as they are, so the mark can still be written back to disk.

The existing Windows case in the test should now start with the mark. Saving "y" must then leave the mark, the CRLF endings and the blank line between sections unchanged, and Leer of "x" in "A" must return "1". If the writer rebuilds the first line from the parsed text rather than the raw bytes, the mark would be lost. I still need to check how it works.